The About box's two links can only be used with the mouse. Tab never reaches them, and Return or Space does nothing on them. Keyboard and screen-reader users should be able to Tab onto each link after OK and System Info, and open it from the keyboard. Return on a link must open that link and must not close the box as the OK default would.

At present the About box test clicks Label11 and Label12 with the mouse. It checks that the box stays open, then closes it with a key from the focused OK button. It expects the opened URLs to be home, mail, home, mail across its two passes. The links are LinkLabel widgets. They probably get no keyboard focus today, and their tab order ends at cmdOK and cmdSysInfo. I'm giving LinkLabel tab-only focus so a click still leaves the focus where it was. Return, Enter and Space on a link will emit clicked. The box will chain Tab from cmdSysInfo to Label12 and then to Label11.

In this test I'll put the focus on Label11 and press Return. That should open home once more and leave the dialog open, which proves the key goes to the link and not to the dialog's default button. Then I'll move the focus back to cmdOK so the closing key still accepts the box. Each pass then opens home, mail, home. The full tab walk is pinned separately in the readability test.